A highlighted button that has only highlighted-state colours, with no normal ones, keeps its highlighted background, title colour and icon tint after the press ends. On release it should return to the control's own default look. Otherwise the button appears stuck in the pressed state, and tests should cover this case.

Right now updateColors asks pick for each part (background, icon tint, title text) and only applies a colour when pick returns one. With no normal colour set, pick presumably finds nothing for the unhighlighted state and returns nullopt. Nothing is then applied, so whatever the highlighted pass set stays. Skipping the setter was meant to leave the defaults alone, but it also leaves the highlighted colours in place. The fix is to always apply something. I will record the background and title defaults in the constructor and fall back to them when pick has nothing. For the icon I will hand pick's optional straight to setTintColor, which probably treats an empty value as the default tint; I still need to confirm that.

The new test has to read the defaults before setting any highlighted colours, because that matches what the constructor captures. It sets all three highlighted colours to the same palette colour and checks each part after highlighting. Then it un-highlights and checks that background, text colour and tint equal the captured defaults. The existing fallback test for dimmed normal colours should still pass unchanged.